Over TCP to Zandorex, the status counts a value as sent, and logs it to the monitor, whenever a connection object exists, even when the connection is down and the value goes nowhere. A trigger turn that the connection keeps through an outage is counted at once rather than when it actually goes out. The status should count and record a value only once it really leaves, including a held trigger turn once the connection comes back. It should also show plainly that nothing is going out while the connection is down.

Today Destination::send takes a QVOSCPacket and returns true whenever connection_ exists. It ignores what TcpConnection::send did with the packet. KestranoController::sendValue treats that true as delivery: it sets lastValueSent, bumps messagesSent and records an outgoing monitor entry. That misreports two cases. A continuous value is dropped while disconnected. A trigger turn is held to go out later, and should be reported when it goes, not now.

I'll have send return a three-way outcome (sent, held, notSent) mapped from TcpConnection's queued, held and dropped. Counting at the controller only happens on sent. For the held case, Destination keeps a shared_ptr to the message, so send must take a shared_ptr rather than a packet reference. When the connection reports its status and is connected, Destination fires a handler with that message, and the controller runs the same valueSent bookkeeping. TcpConnection flushes the held turn before it reports "connected", so reacting to that report is correct. The first report arrives before connection_ is assigned, so I check connection_ for null. A newer held turn replaces the older one, and only the newest is told of. open() clears held_, so a message left on an abandoned destination is never reported. The callback moves held_ out before invoking the handler.

I'll also expose connectionDown() and add it to ControllerStatus alongside the other destination fields, gathered in one showDestination helper. Tests should pin down a few cases. While disconnected, a continuous send is not counted. A trigger is not counted until the reconnect report, and then it is counted once with its value. Reopening the destination discards a held message without reporting it. UDP is unaffected.